Two tests in the video encode test fixture each repeat the same six-step teardown-and-restart sequence inside their case loops. The sequence sets whether the fake device clears separate reference image support, destroys the encoder, its three buffers and the source texture, clears the recorded encodes, and starts a new 64 x 48 stream. Only the group-of-pictures length differs between the two copies. Duplicated setup like this drifts when one copy is edited and the other is not. The restart should live in one place in the fixture so both tests rebuild the encoder the same way.

In TheEncodesPicturesAreTransitionedForTheEncodesReadsAndWr… and in TheReferencePicturesFollowTheDevicesSeparateImageSupport…, each case begins the same way. It sets gCalls.clearSeparateReferenceImages from the case's clearSupport flag, calls destroy_video_encoder on the fixture's encoder, destroys bitstream, readback and upload with destroy_buffer, destroys the source texture, clears gCalls.encodes, and calls start(64, 48, gop). The only difference is the gop: 30 in the transition test and 4 in the reference-picture test. The order matters. The support flag has to be set before start, because start creates the encoder, and that is probably where mSeparateReferenceImages is decided. The old resources have to be gone before start replaces the fixture members.

I'll add a protected member on the fixture, next to start. It takes clearSupport and gop and runs exactly those steps in the same order. I considered adding a restart flag to start itself or folding teardown into it. That would change the behaviour of every other caller of start, and the first start in SetUp has nothing to destroy. A separate helper that keeps the fixed 64 x 48 size is narrower. It matches the only two uses, and the name says plainly what it rebuilds. I won't take width and height as parameters because no caller needs them.

Each test keeps its per-case work after the restart: resetting gEncodeTransitions and hooking the barrier function in the first test, and reading encoder->mSeparateReferenceImages and checking mLiveTextures in the second. The helper must not take on any of that. The transition capture depends on the new encodeCmd, which exists only after start. Because encodes are cleared inside the helper, any expectations on gCalls.encodes still see only the current case's calls.

No new test is needed, since this is a pure refactor. The existing assertions are what pin it down. The live-texture count of 3 with separate reference images and 2 without has to stay the same, and so do the barrier checks, for both the "as the device says" case and the cleared-support case.